When a long text is translated, the front end gets nothing until the whole run ends. A command-line user piping a large file sees no output until the end, and the entire translation sits in memory first. The engine should hand its output to the front end at points during the walk, so it can be written out and dropped as the run goes. What the front end takes, joined in order, must equal what a run without taking produces, text and character attributes alike, with no seam where a piece ends.

Today the word walk already pauses every 30th word: it reports progress, lets the pump process messages, and marks its applied attributes invalid because a handler may have moved the output's caret. Outside a spell run that pause is the natural place to offer the output, so I will have `WordWalk::run` call a new `outputready()` on the run controls there. A front end that does nothing with it should see no change, so the hook is probably a no-op by default. I keep it on the controls rather than the pump, because the pump is about events and the controls are already the front end's side of a run.

A handler that takes the output may do other work in the meantime, and the source could change under the walk. So I will have `runtext` take its own `std::string` and move it into the walk, instead of viewing text it does not own. `translatebody` and `translatetext` need to follow suit. The walk already resets `appliedvalid_` after the pause. Once the output is cleared, the style for the next word has to be set again rather than assumed, and I need to make sure the existing reset covers that.

The driver test has to show the seam is invisible. I will build a source that has every kind of piece: ordinary words, an alternate in parentheses, an unknown word, a guess with a bold part, and line breaks. Each line has nine words and the line repeats forty times. I turn on `PreserveStyle` and italicise the whole source, so a wrong attribute after a take would show up. One run goes without a taker and records the output as text/attribute runs. A second run uses a `RunControls` subclass whose `outputready` appends the current output and clears it. After the run ends, the remainder is appended as well.

Both recordings merge adjacent runs that have equal attributes, so a take boundary that falls inside a run does not count as a difference. The test expects 40·9/30 takes and equality of the merged sequences. Per-element checks on text and style make a failure readable. The command-line front end will use the hook to write as it goes and will stop the run if its stream fails. Its own test should check that plain, ANSI and JSON output join across takes.